The road bench always truncates and counts the same four tables on each device: the KPI table and the F, A and B memory tables. It does this whatever KINDS asks for. A run that sends only some kinds still clears and counts tables it never fills. The floor row count then mixes in rows the round did not send. KINDS also accepts a repeated letter without complaint. The bench should clear and count exactly the tables the chosen kinds fill, and reject a KINDS value that names a letter more than once, so its counts stay trustworthy.

Today emptyTables and floorRows each loop over a fixed list of four names for every device. The list is "apkpi" plus kMemoryTable with "F", "A" and "B". Settings already carries kinds, and run checks it against kKinds. Neither helper looks at kinds, though. A round with, say, only K still truncates the memory tables and adds their counts to the floor total. The floor total is meant to reflect what this round wrote. I'd rather derive the table set from the kinds than keep two copies of a hardcoded list.

I'll add one small helper that turns s.kinds into table names and call it from both places. That keeps the truncate and the count in lockstep. K maps to "apkpi", and any other letter maps to kMemoryTable plus that letter. This assumes every non-K letter in kKinds has a matching memory table. That holds for F, A and B. If kKinds contains anything else, I still need to check it, since a missing table would make the truncate fail and stop emptyTables. I could have kept the literal list and filtered it by kinds. A mapping, though, means a new kind needs no edit in either loop.

Duplicates matter once the table list comes from kinds. "KK" would truncate apkpi twice, which is harmless. It would also count apkpi twice in floorRows, which inflates the total. So run's validation should also reject a kinds string with a repeated letter. I'll compare the size of a std::set<char> built from it against the string length, and extend the error message to say "each once". The file probably needs <set> included, so I'll check the headers. The over-long floorOk line gets wrapped while I'm there, with no change to its logic.

A test should run with a subset such as "KF". It should confirm that only apkpi and the F memory table are truncated and counted, and that a table outside the set keeps its rows. It should also confirm that KINDS="KK" exits with status 1 and the new message. An empty or out-of-alphabet KINDS must still be rejected as before.